The return window reports how fetching the customized client letter ended as a bare number (0, 99, 100, 106, 111, 112), known only through a comment. The reason for a failure sits in a member that the caller reads in a separate call afterwards, so it can go stale or be read out of step. The e-signature client now returns a code and its reason together, and the window should do the same. Each outcome should have a name, the reported numbers should stay the same, and the reason should come back with the result of the call.

Today `fetchCustomizedClientLetter` returns an `int`, and its meaning lives only in the comment above it: 100 for a download, 0 when the template is current or the service offers none, 99 or 112 for log-in trouble, 106 when the query or a download failed, and 111 for a bad reply. Why it failed goes into `m_clientLetterFailure`. `fetchClientLetterOnce` then reads that through `clientLetterFailure()` and treats an empty string as "nothing to tell", which also covers the failed log-in that has already spoken. `storeClientLetter` returns the same bare int. `tellLoginFailure(int, const QString &)` passes a number through, and `loginVantrel` wraps the log-in in its own progress dialog and also returns numbers.

The e-signature client is moving to a scoped `ESignCode` whose result carries a reason. Its `login` no longer fills an out-parameter with why, and `TemplateFile`, `ClientLetterTemplate` and the reply types now each hold one of those results. To match, I am giving the window its own scoped code for the letter fetch, nested in `Form_Return`. It keeps the old numbers as enumerator values (Current 0, LoginFailed 99, Downloaded 100, NotFetched 106, Unreadable 111, NoCredentials 112), so whatever shows or logs them does not change. I alias the result type over the shared result template and return it from both `fetchCustomizedClientLetter` and `storeClientLetter`. The reason then travels with the code, and the member and its accessor go away. I could reuse `ESignCode` directly, but it has no Downloaded or NoCredentials, and those belong to the window rather than to the service.

`tellLoginFailure` now takes the client's log-in result and returns true when the log-in failed, after it has told the preparer why. A bool fits, because its callers only need to know whether to stop, and the reason is already inside the result. `loginVantrel` goes. Its definition is being dropped, but I still need to look for any remaining caller and move it onto the client's `login` plus `tellLoginFailure`. In the header a forward declaration of `enum class ESignCode` is enough, since a scoped enum defaults to `int` as its underlying type. The shared result header has to be included, though, because the member type uses the template.

The main edge case is the empty reason. A failed log-in must come back with LoginFailed and no reason, because the log-in has already told the preparer why and `fetchClientLetterOnce` must not say it again. Current is not a failure and should also carry no reason. NotFetched and Unreadable should carry the client's reason, or the "could not be downloaded" wording with "no answer" in it. NoCredentials probably also stays silent, and I will check that it matches what happens today. A cancelled exchange should still end as NotFetched.

Tests should check that every path through the fetch gives the expected code and that the numbers are unchanged. The reason must be empty for Downloaded, Current and LoginFailed, and non-empty for NotFetched and Unreadable. `storeClientLetter` should clean up its leftovers and report failure through the same result. `tellLoginFailure` should return false, and say nothing, when the log-in succeeds.